Historical data requests that sit in the queue behind others time out before they are ever asked, because their lifetime is counted from creation. Each request should get its full lifetime to wait for its own answer, counted from when the worker first takes it up.

Right now Execute compares GetTickCount() against r.CreationTick and gives up once kRequestLifetimeMs has passed. A request created while several others are loading spends most of that time waiting its turn in RunQueue. So by the time the worker reaches it, it may fail at once without a single query. I'll add StartTick and Started to Request. RunQueue stamps a request the first time it is executed and measures the lifetime from that stamp. Resetting CreationTick would not work: it still marks when the request was made. RunQueue works on a copy of m_queue, and the copy is rebuilt on every pass. So the stamp has to go back into the queued entry under m_lock, matched by Id, or every pass would restart the clock.

A retry in Fail copies the request, so it has to clear Started. Otherwise it inherits the old, spent start. I'll also make the day-quotes paths treat kDayQuotesLate as still loading: today's ticks always, and a NoBars refill too, because those are exactly the waits the lifetime should now cover. A test should show that a queued request lives its full span after it starts, and that a retry starts fresh.